Byte and 16-bit arguments to the reader API are taken as narrow unsigned types, so an out-of-range value such as an SFI of 300 for CpuCardReadBinary is quietly truncated and the wrong thing goes to the card. Calls like these should accept the caller's integer, refuse out-of-range values consistently instead of wrapping them, and send exactly the byte the caller meant.

CpuCardReadBinary takes std::uint8_t sfi today, so any wider value the caller passes is narrowed at the call boundary. The function then masks it with 0x1F before building the APDU, so the caller never learns that anything was dropped. Other entry points do the same, among them FelicaPolling, SetRfOnOff and ReadWriteRfRegister. InitValue was one exception, with its own ad hoc range test. I am widening the parameter to int and checking it with ArgumentsFit(*this, {ByteField(sfi)}) next to the existing OutputFits guard. That puts the range check in one shared helper from command_exchange.h instead of another hand-written bounds test. The byte goes out through Low8, which replaces the scattered static_casts.

The header declaration has to change to int to match, and command_exchange.h has to be included here. A test should check that sfi values from 0 to 255 still produce the same APDU, P1 being 0x80 | (sfi & 0x1F). It should also check that -1 and 256 make the call return false without sending anything. Whether ArgumentsFit also records an error code on the session is probably part of its contract and worth asserting.